When a TGA file fails to load, the reader only reports that it failed. It never says why. A user can't tell a cut-off download from a damaged header, an image type or depth the reader doesn't handle, or a picture refused for being too big. Each refusal should report its kind (truncated, corrupt, unsupported or too large) and a short reason naming the offending value, such as the image type byte, the size, or the depth and colour-map layout. This should match how the other image readers are being made to explain their failures.

Right now every check in the TGA path ends in a bare false. parseHeader folds several conditions into single expressions. One tests the type byte against ~0x0B together with the map type above 1. The final one tests the size, the supported depth and the data offset together. sizePlausible combines the pixel cap and the fits-in-the-data test in one return. decodePixels returns false when the pixel source runs dry and returns the result of endedCleanly at the end. readTga wraps all of this in RunGuarded, so the context only ever learns that the lambda returned false.

The fix is to thread the TProgressContext from readTga down through decodeTga into parseHeader, sizePlausible and decodePixels. Each failing condition then records its own reason through the shared Reject and RejectTruncated helpers that the PCX and WBMP readers are adopting in the same way. I keep the bool returns and use the helpers' false result directly, in the "ok || Reject(...)" form. That keeps the control flow in decodeTga as it is, instead of introducing a status object the TGA code would have to carry around. The combined conditions have to be split so each gets its own kind. A short buffer or a data offset past the end counts as truncated. Stray bits in the type byte, a map type above 1, or a non-positive width or height count as corrupt. An unsupported depth is unsupported, and its message lists the type, depth, map length and map entry bits, since those together decide depthSupported. Too many pixels is too large.

sizePlausible now needs the whole data size as well as the bytes after the header, because a truncation report should give where the data ends, not the payload length. I pass data.size() as an extra argument. The subtraction data.size() minus dataOffset stays valid because sizePlausible only runs after parseHeader has confirmed the offset lies within the data. I also order the checks so the pixel cap is tested before the fits test. A huge, short file is therefore reported as too large rather than truncated, which better describes why it was refused.

In decodePixels, a failed next from the source means the encoded rows ran out, so that is a truncation at data.size(). A source that does not end cleanly means an RLE run spills past the last row, which is corruption, not a short file. The order of storeRow, DropUselessAlpha and the final check stays as it is. The decoded raster is still only moved into the caller's image on success.

The helpers need a look to confirm that RejectTruncated and Reject always return false, since the "||" form depends on it. SizeText also needs checking to see how it formats the width and height it is given. The ctx reference must reach decodeTga from readTga inside the RunGuarded lambda. Nothing else in the file should need to change, because setParams and the pixel classes never fail.

Tests should pin down each kind and message. A buffer shorter than the header should report truncated with its size. A type byte with stray bits and a map type of 2 should each report corrupt with the value. A zero width should report a bad image size. An unsupported depth should report its type and depth. A header claiming more pixels than kTgaMaxPixels over a tiny file should report too large, not truncated. Uncompressed pixel data cut short, caught by the fits test, should report truncation at the file's end. An RLE stream whose last run overshoots should report corrupt. A valid file should still load with no reason recorded.